Publishing a build to the user's host asks for the password every time, because Tandrel has no way to keep it between sessions. Users should be able to choose to have the password remembered in the desktop's own keyring. It should be filled in again for the same address and be forgotten on request. A missing keyring or a failed store should be reported, not crash.

The desktop abstraction offers dialogs, the clipboard, and opening folders and URLs, but no access to a secret store. The new publish panel wants to fill in a remembered password when an address is set and to honour a "remember password" checkbox, so the Desktop interface gains readSecret, storeSecret and forgetSecret. Their contract is narrow: nullopt when there is no entry or no keyring, false when a store or forget fails. The test double keeps a QMap so panel tests can set up and inspect the keyring without a real one. In QtDesktop I back these with QtKeychain under a fixed "Tandrel" service name.

QtKeychain is asynchronous. Threading callbacks through the panel would be heavy for something read and written between two clicks, so I run each job in a local QEventLoop until finished and then check error(). Because the jobs live on the stack, autoDelete must be off, or the job deletes itself while still in scope. Forgetting a key that was never stored should count as success, so EntryNotFound is accepted there. Nested event loops can re-enter UI slots; the panel's callers probably need a look for that. Tests should pin down that the panel reads, stores and forgets through the double, keyed per address.